The echo mask decodes the Basic authorization token with its own Base64 reader, built directly on OpenSSL. The form-reading code has a separate, strict decoder. The two can disagree about what counts as Base64, so the mask may derive credentials from a token that the rest of the client would never produce. Masking should use the one shared strict decoder. A token that is not canonical Base64 should add only itself. Separately, a scrubbed view of a text currently scans the text twice when a secret is present. It should read the text only once.

Today `TEchoMask` registers the Basic token and then runs it through a file-local `Base64Decoded`. That helper rejects empty tokens and lengths that are not a multiple of four. It then hands the rest to `EVP_DecodeBlock` and trims the output by the number of trailing `=` it sees. That makes the masking code the only place in the file that includes OpenSSL, and it gives it a second idea of what Base64 is. The form-reading header already declares a strict `DecodeBase64` (standard alphabet, padding only at the end, nothing when a character or the length is wrong). `EVP_DecodeBlock` is a block decoder whose leniency I don't want to reason about, and the padding fix-up guesses from the raw token rather than from what the decoder accepted.

The fix is to move `DecodeBase64` into the tools Base64 unit next to `EncodeBase64`, so both the form reader and the mask share it. Then I delete `Base64Decoded` and the OpenSSL include here. Keeping the OpenSSL helper and patching its edge cases would still leave two decoders to keep in step, so one strict decoder is simpler. The new decoder uses a 256-entry table built from the encoder's alphabet. It accepts `=` only in the last one or two places of the final group, and it returns an empty string for empty input rather than nothing. The mask calls it with `value_or(std::string())`, so a malformed token decodes to empty. Since `Add` gives an empty value no forms, such a token contributes only itself. An empty token also still decodes to empty, which matches the old behaviour. The form-reading header has to drop its declaration and point its comment at the tools header. Other callers of `DecodeBase64` probably need no more than that include, but I'll check.

The second problem is in `ScrubbedView`. It calls `Mentions`, which builds a `TNeedleSearch` and looks for each needle in turn until one is found. When that finds something, it calls `Scrubbed`, which searches again from scratch. So any text with a secret is read twice. `AddScrubbed` already walks every hit. If it reports whether it replaced anything, `ScrubbedView` can fill a `TPieces`, return the original view when nothing was replaced, and otherwise join the pieces into `scratch`. With that, `Mentions` has no remaining purpose, so I remove it from the class too rather than keep a second search path. It returned false early on an empty needle list. In `AddScrubbed` with no needles, the loop finds no best hit, adds the whole text and returns false, so the result is the same.

The fuzzer used `Mentions` to assert that an unmentioned text scrubs to itself. It has to call `AddScrubbed` into a throwaway `TPieces` instead. Its existing check that `ScrubbedView` matches `Scrubbed` now covers the new one-pass path.

Tests should pin down several things. A valid padded token registers its decoded `user:pass` and both halves. A token with a stray character, a misplaced `=` or a wrong length adds only the token itself. An empty token adds nothing. `ScrubbedView` returns the very input view when nothing matches and the scrubbed copy when something does. For `DecodeBase64`, the cases are zero, one and two padding characters, and a rejected `=` before the end.